The benchmark file repeats itself in ways that are easy to break. The encoder argument list holds both video and audio options, and the encode-stage recorder takes only "the first eight" of them by position. If anyone reorders or adds a video option, that stage silently gets the wrong flags. Each of the three benchmarks also repeats the same setup: it checks for the display and sound server, makes its own temp folder and points CAPVANE_HOME into it. The video-only options should be named as one list, and the shared setup should be written once, with the benchmarks' behaviour unchanged.

Today `kEncoder` is a single flat list: the libx264 video options (`-c:v libx264 -crf 28 -preset ultrafast -pix_fmt yuv420p`) followed by the AAC audio options (`-c:a aac -ar 48000 -ac 2`). `StageRecorder`, for `Stage::kEncode`, needs only the video part. It gets it by copying `kEncoder.begin()` to `kEncoder.begin() + 8`, with a comment saying that is "the video's part". That count is only correct while the video options are exactly eight strings and come first. Nothing enforces that. If a video option is added, or the list is reordered, the encode stage would quietly be handed an audio flag or lose a video one. The benchmark would still run and report numbers for the wrong thing.

I want the video options to have a name of their own, `kVideoEncoder`. `kEncoder` then becomes that list plus the audio options, built once at static initialisation by a lambda that copies `kVideoEncoder` and appends the audio part. The encode stage can then take the whole of `kVideoEncoder`, and the magic 8 disappears. I considered the other direction: keep `kEncoder` and find the `-c:a` element to split on. That is still structural guessing. Composing the full list from its parts is plainer. Both lists are namespace-scope `const` objects defined in the same file, with `kVideoEncoder` first, so initialisation order within the translation unit is fine. The contents of `kEncoder` stay identical, so every other use of it is unaffected.

The second duplication is in the setup of `BM_ScreenCpuPerRecordedSecond`, `BM_RouteStages` and `BM_SyncCost`. Each one checks `DISPLAY` and `PULSE_SERVER` and skips with "needs the display and sound server of scripts/bench". Each then makes `temp_directory_path()/capvane-<name>-bench`, creates it, and sets `CAPVANE_HOME` to its `home` subfolder. I'll pull this into a helper, `Workplace(state, name)`. It returns `std::optional<fs::path>`, empty after calling `SkipWithError`, so each benchmark reduces to "get the place, return if empty, bind `dir`". The names stay "capture", "route" and "sync", so the folders keep the exact paths they have now. An optional fits better than a bool plus an out-parameter, and better than throwing, because Google Benchmark expects an early return after a skip.

One ordering detail changes. In `BM_ScreenCpuPerRecordedSecond`, the folder is currently created only after the SimpleScreenRecorder check and after `SetLabel`. With the helper it is created before the recorder check. So if SimpleScreenRecorder is missing, an empty folder is left behind and `CAPVANE_HOME` is set before the skip. That is harmless because the skip follows immediately and the folder is reused on later runs. `BM_RouteStages` likewise sets up the folder before its label. Nothing reads the label before that point, so the output is the same.

No other call sites need touching in this file. I should still grep the project for any other `kEncoder.begin() + ` slicing, and for other benchmarks that set up the same way. The new helper's comment should say that the folder is made for the benchmark and that nothing is returned when the environment is missing.

There is no unit test for the benchmark itself, so verification means running `scripts/bench` and checking two things. The encode stage's ffmpeg command line should carry exactly the same video arguments as before. Without `DISPLAY` or `PULSE_SERVER`, all three benchmarks should still skip with the same message. The clearest thing to pin down is that `kEncoder` equals `kVideoEncoder` followed by the audio options, element for element, and matches the old list exactly.